Opening Diagnostics Export from the menu bar shows only a placeholder "pending" view, so users can't collect or save a diagnostics report. The window should show the real export view, fed by the app's live monitors and controllers, so people can gather and share diagnostics.

Right now makeToolView switches on ToolWindowKind. Channel scan already gets its real view, but the diagnosticsExport case falls through to makePendingToolView(kind), the same stub the trailing return uses. The export view now exists, so the fix is to return DiagnosticsExportWindowView::make. I pass it the sources it reports on: lifecycleController, healthAggregationController, connectionMonitor, captivePortalMonitor, speedTestMonitor and channelScanMonitor, all from the AppDelegate. Taking the same monitors the rest of the app uses means the report reflects live state and not copies. Using a factory rather than a bare new keeps building the view in one place alongside its collection and actions. The trailing fallback to the pending view stays as it is.

The view's content needs more room than the old 860 by 580 minimum. The descriptor's minimumSize goes up to 980 by 660, and ToolWindowKindTest has to expect that. The snapshot runner should add the diagnostics export group so its layout gets pinned.